When `sendNXPHidCmd` returns 0, the caller cannot tell which of two things went wrong. The report may never have reached the loader, or it may have been written while the reply could not be read or came back empty. Both cases leave a system error code behind, so a caller cannot safely carry on after the second. The wanted outcome is that a failed or empty reply leaves `KIVOFWSW_ERROR_NO_REPLY` as the last error, and a refused write keeps the system's own code. The library's "no reply after N requests" log line should also carry its `KivoFwSw:` prefix, like its other lines.

Today `sendNXPHidCmd` writes the report and then starts a read for the reply. It returns 0 in three places after the write: the read cannot be started and is not pending, `ReplyReadResult` fails, or the reply holds zero bytes. In the last case it sets `ERROR_INVALID_DATA` first. A refused write also returns 0 with whatever code the system left. So a 0 together with something like `ERROR_GEN_FAILURE` could mean either outcome, and callers cannot decide whether the device actually got the command.

I want all three post-write failures to go through one path. That path logs the system's code with the `KivoFwSw:` prefix and then sets the library's own `KIVOFWSW_ERROR_NO_REPLY`. A refused write keeps returning 0 with the system code untouched. I considered returning a different value instead, but callers treat the result as a plain success flag, and changing that contract would break them. Keeping `ERROR_INVALID_DATA` for the empty reply would make callers check two codes for one situation. Since the original code still reaches the log, nothing is lost. The time-out path stays as it is: it cancels the read and returns 1.

In this test file, the fake NXP loader needs three knobs. With `writeError`, it records the write and then fails it, so `writes` still counts one. With `readError`, it fails every reply read at once instead of leaving the read pending. With `emptyReplies`, the queued reply has length 0. That last case needs a guard, because the fake currently writes `reply[0] = 0x03` unconditionally.

The new test covers all three cases in one loop. Before each case it tears down and rebuilds the simulation with `DeinitExtensionUnit`, `sim::Reset`, the time scale and `PlugAndBind`, so no state carries over. It sets `kMarker` as the last error beforehand, so a stale value cannot pass by accident. Each case sends 1016 bytes with a wait and expects a return of 0. A refused write must leave `ERROR_GEN_FAILURE`. A failed read and an empty reply must both leave `KIVOFWSW_ERROR_NO_REPLY`. Exactly one write must be seen in every case, which shows the report was attempted once and not retried.

Separately, `FirmwareUpdate`'s give-up line lacks the library prefix that the other library lines carry. I'll add the prefix and pin the full text in the handshake test that is never answered. That test expects exactly one line reading "KivoFwSw: Update Firmware  no reply after 12 requests\r\n", including the double space that the format string already has. The CX3 tests elsewhere check the same prefix on the HID report failure lines.